Typing into or changing any non-button control on a condition page (value field, combo, etc.) brings the Editor down. It should simply record the new value. This blocks every condition type from being entered and saved with real input.

In cConditionPage::OnCommand I tell a button click from a value change by calling FindCtrl on m_vButton. Per the comment I'm about to write, FindCtrl reports a missing id in a way that ends the Editor. So any id that isn't a button, which is every edit or combo change, kills the program before OnValueChange is ever reached. Only clicks on the page's own buttons survive.

FindCtrl is a lookup that expects a hit, and I don't want to loosen it for every caller. Instead I'll write a plain membership test here: std::any_of over m_vButton, comparing each group's m_Ctrl.GetId() with wChanged, and pick OnButton or OnValueChange from that. The m_bReady and zero-id early returns stay as they are. The test should insert one condition of each type with typed text and combo choices, save, and check each record and list row as typed, with out-of-range values clamped. It should also confirm that a cancelled edit leaves the file byte-identical.